Two drag-and-drop tests, one on the arrows of a column dragged within its own grid and one on the arrows over a merged header, each spell out the same setup by hand. That setup makes the grid reorder its own columns by OLE drag and records where the drop arrows stand. The two copies have already drifted: one reads the arrow position in the unmirrored layout, the other in raw client coordinates. I want one shared setup, with both tests reading the arrow position the same way in the unmirrored layout, so that future column-drag tests start from a single consistent definition.

Today both tests set OleColumnDragDrop and OleColumnReorder on the source's DragDropSettings, enable the OLE drop target, and turn EnhRowColMove off. Each then takes a reference to the private ArwD arrow window and keeps a local optional markAt. An OnOleDragOver lambda captures everything by reference and, while the arrow is visible, stores the X of a point five pixels inside the arrow's left edge. The mirrored-locale test passes that client X through LayoutX. The merged-header test stores the raw ScreenToClient X. That difference is the drift I want gone.

I'll move the setup into a protected member of the fixture, beside the existing drag helpers, and keep the recorded position in a fixture member. The handler will capture this, not locals, because it outlives the setup call. It will also look up ArwD each time it runs rather than holding a reference taken at setup, so nothing dangles if the private arrow object is ever rebuilt. Each test binds a local markAt reference to the member, so the assertions below read as before and need no rewriting. I considered taking a flag for whether to apply LayoutX, but that would preserve the inconsistency. The comment on the member states the unmirrored-layout convention once.

The merged-header test switches to LayoutX. As far as I can tell it runs only unmirrored, so LayoutX should probably give back the same X and its expected positions stay valid. I need to confirm that LayoutX is the identity when the grid isn't mirrored and that this test never turns the middle-east locale on. If it did, its expectations would have to become layout positions. The mirrored test still clears the locale through its local TLocaleBack guard, which I leave as it is. The optional lives in the fixture now, so it starts empty for each test. The mirrored test loops over several cases, and I need to check that it still resets markAt between cases the way it did when the variable was a local.

There is no product behaviour to pin down here. What must hold is that both tests keep passing with unchanged expectations. The mirrored test must still see arrow positions in unmirrored terms for both values of mirrored. The merged-header test must still see the arrow over the merged header standing where the dragged column lands.